The end-to-end GUI tests each carry their own copy of the same scaffolding. That covers the MainWindowProbe class, the connection-type constants, the relay id and password, samplePath, and the steps for building a simulated tracker and window and plugging in USB HID or starting the TCP relay. They also repeat connecting and disconnecting through the buttons. The copies already drift: each probe exposes a slightly different set of accessors. The sensor-view test should use one shared fixture for all of this, so that a change to the window's internals or the connect flow is made once rather than in every test file.

Today the sensor test defines its own MainWindowProbe with profile, valueLabels, link, devicePassword, queue, replaceProfile, openSensorView and disconnectHandling. It also has its own hidType, relayType, relayId, relayPassword and samplePath. connectTo does every step by hand. It loads the DeviceModel with loadDeviceModel and optionally copies sensorLayouts from an override. It builds a TrackerDevice and a MainWindow, points the event log into tmp, and types the profile path into leXMLFileName. For HID it creates a SimHidApi and registers it with velmora::setHidApi. For the relay it configures a TcpServer on port 0 and fills in leAdres, lePort, leTrackerId and leSocketPassword. It then clicks bConnect and waits up to 20000 ms for bDisconnect to become visible. cleanup clicks bDisconnect if it is visible and waits for the profile to go away.

The parameter-file, firmware and profile tests contain near-identical copies, each with a slightly different probe. That duplication is the problem. I'm moving the shared pieces into a header, e2efixture.h, under an e2e namespace. It provides the type constants, samplePath, newDevice, newWindow, chooseProfile, plugInHid, chooseHid, serveOverRelay, clickConnect and disconnectIfConnected. MainWindowProbe also lives there, merged so that it offers every accessor the tests need, which is why the sensor test keeps calling MainWindowProbe without defining it. I pull the constants in with using-declarations so the test bodies keep reading hidType and samplePath() unchanged. The sensor-specific profile text and its helpers stay local, because no other test uses them.

The model override is the one awkward spot. A newDevice that only takes a path would force the sensor test to rebuild the device after loading. Instead, newDevice takes a callback that edits the DeviceModel before the TrackerDevice is built, and the sensor test passes a lambda that copies sensorLayouts when modelOverride is set. Other tests can pass nothing or their own tweak. I considered adding a sensor-layout parameter, but it would leak one test's concern into the shared API.

Control flow is the main edge case. QVERIFY and QTRY_VERIFY inside a helper function only return from that helper. A failed model load or relay start would therefore no longer stop connectTo. So after newDevice, after the HID/relay branch, and after clickConnect, I check QTest::currentTestFailed() and return. Otherwise a null device or a missing hid would be dereferenced next, and the test would crash instead of failing. device->setPassword still reads devicePassword through the probe after newWindow, and recordBlocks still runs before the connect click, so the order of events is unchanged.

In cleanup, disconnectIfConnected should keep the same behaviour as before: click bDisconnect only when it is visible, then wait for the profile to clear. The fallback call to disconnectHandling when a profile remains stays in the test. The helper's timeout should probably stay at 20000 ms. I'll check that when I write the fixture, since a shorter wait would make teardown flaky over the relay. The cbConType presence check stays as a QVERIFY in the test, so a missing combo still fails here clearly.

Beyond this file, the fixture header has to be added to the e2e test targets in the build, and the other three tests switch over in the same way. As for testing, the existing sensor cases over both HID and relay, including the override profile, must pass unchanged, since nothing observable should change. A forced failure, such as a bad profile path, should produce a clean test failure rather than a crash.